Saving is fragile and hard to diagnose. When an output cannot be written, the user sees only a general "save failed" message, with no word on which file failed or why. If something that is not a regular file, such as a FIFO, sits at an output's path, the run can hang waiting on it. A write that fails partway can leave a cut-off file under the output's name. Wanted: an output appears under its name only once it is complete, and never replaces a file that turned up in the meantime. Every save error should name the file and the reason, and the run must never block.

Today this shared header for the engine tests holds three things. The first is RecordingHost, which records messages, errors, progress labels and prefix changes and answers the folder question. The second is a TempDir built on mkdtemp with Folder() and Path(). The third is WriteFile and ReadFile. The platform tests include "../convert/TestSupport.h" only to get TempDir and ReadFile, so a lower layer's tests depend on the engine's test helpers. There will also be new tests for the platform's own file helpers and line splitter, and they need the same scratch folder. So I am moving TempDir, WriteFile and ReadFile into tests/support/TempDir.h. This header will include that file and drop the unistd, filesystem, fstream and sstream includes it no longer needs. The test code still reaches TempDir, WriteFile and ReadFile through sorbit::testing.

The engine side changes two interfaces. ConversionHost gains ReportSaveError(string_view), which carries the detail of one failed save: the path and the reason. FileSystem gains Exists, so the run can tell that something is sitting at an output's path before it opens it. RecordingHost must override the new call, and I will keep what it is told in a separate save_errors vector. Keeping it apart from errors lets the tests check the exact detail text, and check that the user-facing message is still the usual save-failed error.

Adding Exists means every fake file system has to change. FailingWrites already forwards six calls by hand just to replace CreateOutput, and each new test that breaks one call would copy that block again. I will add ForwardingFileSystem instead: it passes every call to a real FileSystem and keeps real_ protected, so a subclass can still reach the real one. It is deliberately not final. FailingWrites then becomes a constructor-inheriting subclass that overrides CreateOutput alone. The fully faked file system in EmptyOutputFolderAsksAndWritesBelowTheRoot stays a direct FileSystem, because it invents every answer; it only gains an Exists that returns false.

Edge cases matter here. A FIFO at an output path must be reported without ever being opened, since opening it would wait for a reader that never comes. A file that appears at the target while writing is under way must not be replaced. An output that is abandoned and never closed must leave nothing behind, not even its temporary file.

The tests should pin several things. A FIFO at svfgeneral.log yields SaveFailed, with one save error reading "cannot write <folder>/svfgeneral.log: not a regular file" and a single kSaveFailed error message. A failed write still keeps the previous output under its backup name. On the platform side, a written output exists only as a hidden ".out.log." file beside the target until Close, and then only under its own name. Under umask 022 it gets mode 0644. Close throws a FileError naming the path and "File exists" if someone else created the target meanwhile, and leaves their file untouched. Creation errors name both the path and the reason.